When no runtime folder is set, the single-instance lock and socket can end up in a folder below /tmp that another user created, or behind a link planted at its name. Startup should refuse that folder and fail cleanly with a readable message and a failing exit status.

Today `OnInit` builds the `CSingleInstance` without any guard. Until now its `RuntimeFolder` simply called `mkdir` on `/tmp/tallyhawk-<uid>` and used whatever was there. The instance code now takes the private temporary folder of the change files instead. Its constructor throws `CException` when that folder is not this user's own, for example when a symlink sits at its name. If nothing catches that, the exception escapes `OnInit` and the app dies with no useful word to the user.

So I wrap only the construction in a try and catch `CException`. No window exists yet, so the message goes to stderr, prefixed with "tallyhawk:". Then I return false, and the comment notes that `exitStatus` stays 1. I chose not to fall back to running without a single-instance guard, which would quietly hide the refusal. I also need to include `base/Exception.h`. The instance-level test already pins down the 0700 folder, the socket path, and the throw on a planted link that leaves the target empty. The app-level exit path probably still needs a look by hand.